Parts of the resize code and its tests are laid out in a way the project's usual formatting style would not produce. Long expressions wrap awkwardly, and some loop bodies are crammed onto one line. Bring these spots into line with the style so the code reads consistently and later formatting runs produce no stray noise. Behaviour must stay exactly as it is.

ResizeImage works correctly. It returns the input unchanged for non-positive or equal target sizes. It returns an empty DecodedImage when a side exceeds MAX_IMAGE_SIDE or the input is not well formed, and otherwise it samples nearest source pixels through SourceIndex. The only problem is layout. The wellFormed condition breaks in the middle of the size comparison, and the push_back call splits its index expression across lines. In the test files, single-statement loop bodies share a line with their for, and brace lists are packed several entries per line. I am only reflowing this code to match what the formatter wants. I am not restructuring it, for example by hoisting the index into a local, because that would be a real code change mixed into a formatting pass.

Every token and every condition has to stay the same, including the size_t casts and the order of the comparisons. Nothing depends on the layout. The existing resize and bitmap suite tests should keep passing unchanged, and that is the check that the behaviour is preserved. I am not adding a new test.